The fuzzing helper header doesn't match our formatting conventions. The system header sits at the end of the include block instead of first, and one conditional statement runs past the line-length limit. Bring it into line so the formatter and style checks pass cleanly, with no change in behaviour.

EnterPrivateFolder behaves correctly today. It builds a mkdtemp template under /dev/shm. If access reports that /dev/shm isn't writable, it falls back to a /tmp template, then creates the folder and changes into it. The only problems are layout. unistd.h is listed after the C++ standard headers, while our ordering probably puts system C headers ahead of them. The access check and its snprintf fallback sit on a single line that is too long.

I'll move the unistd.h include to the top of the block and break the if so its snprintf body goes on the next line. I'll leave the body unbraced, matching the mkdtemp/chdir line right below it. Nothing semantic changes: the same template strings, the same abort path, and the same atexit cleanup. So there is no new behaviour for a test to pin. It's enough that the fuzz targets still build and that the formatter reports no diff on this header.